Every channel processor's Process repeats the same boilerplate: cut the buffer into blocks, work out the sample layout from the bit depth and the float flag, and dispatch to the templated block routine. The dynamic amplifier has its own copy. This duplication should be folded so each processor states only its per-block work, with audio output staying the same.

In TDCDynamicAmplify::Process, after the sampleRate check, each block handed out by CutIntoBlocks calls LayoutOf(bits, isFloat) again and then DispatchLayout into ProcessBlock<L>, but only when frames is greater than zero. I want a base-class helper, CutIntoLayoutBlocks, that computes the layout once and hands the block lambda a layout tag, the data and the frame count. The amplifier's body then shrinks to calling ProcessBlock<L>. I keep the frames > 0 guard inside the lambda so the behaviour on empty blocks stays as it is.

Another option is moving the amplifier onto the CRTP rate-processor base, as bandpass, pitch scale and phaser do. That base always calls ProcessBlock and would drop the frames guard, so I keep the explicit Process with only the helper. The guard and the rate < 1 early return need tests, and so does an unsupported layout leaving the buffer untouched.